During a voice receive the modem sends sound in 20 ms pieces. Each piece is taken off the port and announced as it arrives, which wakes two threads fifty times a second and costs far more than encoding the sound. Sound should be handed on in batches. A command's reply must still be seen as soon as it is read.

Today ModemChannel::ReadAvailable feeds every read into stream_ and never tells the link how to deliver bytes. The serial link therefore wakes us for every 20 ms piece. The link can now work in a batched mode, so the channel has to decide when to turn it on. After each read, if no command is waiting, I set batching to follow stream_.InVoiceReceive(). Batching follows the stream's own state, so it switches on once the receive starts and off again when the stream leaves it. Tying it to particular commands would miss the end of a receive that comes from the modem side.

WaitUntil is different. A command reply has to be read as it comes, so the method sets waiting_ and turns batching off before it polls. The link header says a command's wait sees the bytes as they are read in either case. Setting waiting_ also keeps the channel from switching back to batching in the middle of a wait. I check link_ for null before each call, since it can already be gone.

The tests should pin down that the sound arrives byte for byte, in order, in a few hand-offs per second. Each event must appear in its place in the stream. A receive that ends in the middle of a batch must still deliver everything.